Two behaviours of a mounted folder need guarding. First, opening a file must never change the names the folder lists. The service's answer to a download carries the file's raw name. If that name replaced the shown one, two files both called "twin" could collapse into one entry, and "a/b" could lose the look-alike slash it is drawn with. Second, a read that waits on a service that takes the request and never answers must not hang. Ctrl-C should end it, and without Ctrl-C it should fail with EIO at its time limit. Either way, the fetch should still finish and fill the cache once the service answers.

The fixture already covers the basic path: listing, stat and reading with a single fetch, and an interrupted open whose fetch still fills the cache. Two things are not pinned down. One is how names given by the naming rules survive a read. The other is what happens to a reader when the service goes silent rather than failing.

On names, the risk is in where the name comes from. A listing row carries a Finder name worked out from the naming rules. A download answer carries the service's name as it stands. If the read path refreshes the item from that answer, the two disagree. Two rows whose service name is "twin" would both turn back into "twin.txt", and "a/b" would turn back into a real slash. Both results break the listing. I need to check whether the read path writes the answered name back. Whatever it does now, the shown names have to stay fixed. A test is the right guard because this kind of regression is quiet.

For that test I add three files next to the existing ones. Two are named "twin", created a day apart, and one is named "a/b". I upsert their rows with the service name set and createdAt filled in, so the tie-break is deterministic. I expect the earlier twin as "twin.txt", the later as "twin (2).txt", and the slashed one as "a" followed by U+2215 and "b.txt". After each read I compare the full listing again, including Docs, old.txt and report.txt, so any rename shows up. Then I read all three a second time. This catches the case where a name is rewritten on the first read and the second read then resolves to the wrong file's bytes. Giving each twin different contents makes that mix-up visible.

For the silent service I want two exits. The first is a signal. I run a real /bin/cat as a child program, because only a real process shows whether SIGINT reaches a thread blocked inside the filesystem call. I hold the download request with a gate and wait until the gate holds the request, then send SIGINT. I expect cat to die by that signal within five seconds. The second exit is the time limit. The mount call takes two durations, probably a longer overall fetch limit and a shorter wait for the reader. I pass 60 s and 500 ms, and expect opening old.txt to fail with EIO well under 10 s. The upper bound has to stay loose so the test does not flake on a loaded machine.

The edge case that matters most is what happens after the reader gives up. Abandoning the wait must not cancel the fetch or poison the cache. So after opening the gate I read both report.txt and old.txt and expect "hello" and "old". That proves both fetches, the interrupted one and the timed-out one, still finished. If the current read path ties the fetch's lifetime to the waiting request, this is where it fails, and the fix belongs there: the wait must be interruptible and bounded, while the fetch runs on its own.

Beyond these tests, the fixture's mount helper needs to accept the two limits if it does not already. I also need to confirm that the gate and ChildProgram helpers work from this file, since it now includes the ChildProgram header. The host-restart watch being tested elsewhere is separate work and needs nothing here.